Zip operations report failures only as numeric result codes. A caller therefore cannot tell a missing archive from a damaged one, or a full disk from a read-only or permission-denied one, without keeping its own table of codes. The component should report each outcome as a status that carries the error's kind and a readable message, so that callers can react properly.

Today ZipHandle turns every libzip error into a component result code through zipResultOfError. It does this when open() fails, when openEmpty() fails, when commit() hits an injected write fault, and in lastError(). The system errno is folded into that single integer and lost. I want the handle to also record what kind of failure it was. So every place that converts an error goes through one private helper, failed(). The helper stores a kind in a mutable member and returns the same result code as before. lastError() is const, so the member has to be mutable. open() resets the kind to None. A lock failure gets Other, because it is not a libzip error.

The mapping itself lives in a free function zipErrorKind, with an overload that takes a zip_error like the existing one. It maps ZIP_ER_NOENT to NotFound, and maps not-a-zip, inconsistent, CRC, EOF, zlib and compressed-data errors to Corrupt. It also covers RDONLY and CANCELLED. The file-level errors take their kind from the errno, and fall back to Other when the errno gives none. The header needs Result.h for ErrorCode. Tests should check the table, including ENOSPC, EROFS, EACCES and ENOENT under file errors, and an unmapped error such as MEMORY. The component should probably build its status from failureKind().